The guide test checks that every program message is quoted verbatim, in 「…」, in both the Markdown guide and the generated plain-text guide. The plain-text guide wraps long lines, so a quote that gets split across a line break, losing the blank where it broke, is wrongly reported as missing. The test should accept a wrapped quote in the plain text and still check the Markdown guide exactly.

Today the test loops over docs/guide.md and PELMARIND_GUIDE_TEXT, converts each to code page 932, and splits every entry of kMessageTexts on "\r\n". For each non-empty line other than "%s" it searches the guide for "「" + line + "」". That search is literal, so in the wrapped text file any quote that spans a wrapped line never matches. The break inserts a line ending and drops the space between the two words. I can't rebuild the wrapping rules inside the test to undo them. The simpler, stable choice is to compare both sides with all spaces, carriage returns and line feeds removed. I'll do that in a small helper in an anonymous namespace, built on std::remove_if.

I only want this for the plain text file. I'll detect it by comparing the path with PELMARIND_GUIDE_TEXT. The Markdown guide keeps the exact match, which still catches real wording changes. For the text file the quote must have blanks removed in the same way as the guide, or messages that contain spaces would never match. That means guide can no longer be const. The empty-guide assertion still runs after stripping, so a file made only of blanks would now fail there too. That is fine. Removing blanks makes the text check looser, since "a b" and "ab" look the same. A test should pin down that a message wrapped across lines in the text guide is found, and that the Markdown check stays strict.